The MPSSE model that stands in for the I2C bus in tests only catches wrong line sequences. It cannot tell whether a START or STOP is held long enough. The encoder used to repeat each pin state a fixed number of times and now sizes its holds from the bus speed. The model should flag any START, repeated START, STOP or bus-free interval held shorter than I2C's minimum at the engine's clock, so that a too-short hold fails in tests.

Today a low-pin write goes straight to Lines(), which follows SCL and SDA only as edges. Nothing records how long a state lasted before it changed. I'll give the model a count of consecutive pin writes that left the lines unchanged. PinWrite() increments it when nothing moves and resets it to one when something does. Each write counts as kPinWriteNs, which the comment pins at 0.5 us. When Lines() sees SDA move with SCL high, the preceding hold is checked against MinimumsAt(engine_.ClockHz()). A rising SDA is a STOP and needs the stop set-up time. A falling SDA from Phase::Idle needs the bus free time, and otherwise the repeated-START set-up time. An afterStart_ flag makes the first SCL fall after a START check the start hold.

Clock pulses are not pin writes, so Pulse() zeroes the count. A pin state that follows a clocked bit then starts from its own writes only. That is deliberately pessimistic.

In the same pass, OnFall lets the master keep clocking after a refused write byte, because the chunked writer can do that. Tests should check that the encoder's output raises none of these violations at the supported speeds, and that a deliberately short hold is named once.